Opening a Unix-socket printer end on a name that a running simulator already listens on silently takes the name over. The existing socket file is treated as stale, unlinked, and replaced, so the first simulator loses its clients. A live listener should keep its name, and a second open should fail with an "address in use" error. A socket file that nobody listens on should still be reclaimed as before.

Today ListenStream, for a Unix endpoint, lstats the path. It refuses anything that is not a socket with EEXIST, and otherwise unlinks it unconditionally before binding. The file's existence says nothing about whether a process still accepts on it, so "left by an earlier run" is assumed rather than checked. The cheapest real check is to connect to it. I'll open a nonblocking AF_UNIX stream socket and connect to the same sockaddr_un. Success means someone listens. EAGAIN (queue full) or EINPROGRESS also means a listener exists. Any other errno, ECONNREFUSED in the usual stale case, means the file is dead and safe to unlink. In the live case I return EADDRINUSE instead of unlinking. If the probe socket itself can't be created, I treat it as nobody listening and keep the old behaviour. A probe connection that does go through is closed right away by the Fd destructor. The listener may see a short-lived accept, which I accept as a cost.

The existing test that expected a second open to take over the name must change. It should pin down that the second open fails with EADDRINUSE and that the first end still accepts a host. It should also check that a bound-but-closed socket file is taken over, and that after the path is unlinked, reopening and dropping the first end leaves the new file alone. The simulator command can then report EADDRINUSE as "a running simulator serves it".